The screen-reader naming check lives only inside one screen test, as an inline loop. The login form and the teacher window are already checked for layout and contrast, but nothing checks that their controls, pictures and charts have a name a screen reader can speak. An unnamed button or image on those windows would go unnoticed. The same accessible-name check should run on those windows too, alongside the existing layout and contrast checks, with one shared definition of what counts as a control.

Today one test walks every child widget of a window and decides what counts as a control. That covers buttons, line edits, combo boxes, item views and progress bars, labels named "Img" or holding a pixmap, anything named "FrTen", and childless leaf widgets that are not labels, group boxes or plain QWidgets. It skips widgets that are not visible to the window or whose parent is a scroll area. For the rest it asks QAccessible for an interface and flags the widget when the Name text is empty after trimming. That logic sits inline, so the login and teacher-window tests cannot reuse it. Copying the loop into them would leave several lists of control kinds that drift apart.

I'm moving the loop into the shared test helpers, next to layoutFaults and contrastFaults, and returning the same "objectName (class)" strings. The helper needs the QAbstractItemView, QAccessible and QProgressBar includes. I'm also swapping the u""_s literals for QStringLiteral, probably because the helper file doesn't pull in that literal namespace. The header gets a declaration with a short comment. The original test then calls the helper and keeps its "no accessible name: " message. The login form and teacher-window tests append its result to their layout and contrast faults, so a single QVERIFY2 reports everything. Those windows now have to name every control. If they don't, the tests fail and the windows themselves need names added.